While a ranking run is saving its checks, the run's saves are paced so the views don't churn on every job. A pause the user makes in the tracking tab during such a run must not get stuck behind that pacing. It should show at the next turn, and any run save that is being held should show together with it. The tab should never show a fresh user change next to an older, partly applied view of the run. The sidebar also needs to stay consistent when one of its reads fails partway through an update.

Saves written while a run is active are paced. The first save after a quiet spell is applied at once, and later ones wait out a pacing window before the views see them. That is fine for a run's own checks. A user action such as toggleSelectedPause goes through the same store, though, and it probably has to reach the screen at the next turn no matter how long the pacing window is. When it goes out, the run changes that are still waiting have to go with it, so the table shows one coherent state: the pause applied and the newer rank visible. It should not show the pause next to the older rank.

Since the user's save is what releases the held batch, the views can receive a larger combined set of changes than before. Looking at AppSidebarView::apply, one failing fetch in the loop over dirty keywords returns early after m_figures has already been partly rewritten, and nothing marks the sidebar as out of date, so the next incremental apply builds on half-updated figures. I want apply to read every dirty figure first and commit the results only after all reads succeed. I also want any read failure, in reload or in apply, to go through a single readFailed path that sets m_stale and reports the error. Then the next apply does a full reload instead of trusting the cached figures, and a successful reload clears m_stale.

The test should set the pacing far longer than the test runs and reset it to 0 in a scope guard, so no other test is affected. It makes a paced save with rank 9 and expects it to show immediately. A second paced save with rank 4 should leave the label at "#9". Then the test pauses the selected keyword and expects, after one applySaves, that the photo row is paused and the collage row reads "#4".

The detail that matters is the ordering in that last step. The pause and the held run save have to land in the same turn. If they land in separate turns, the tab briefly shows an inconsistent state.